In the lines window, pressing the Up or Down arrow while the grid has the focus moves the current line by two instead of one. The window's own handling moves it, and then the grid moves it again. It should move exactly one line per press, just as it does when the focus is in another field. Otherwise users land on the wrong line and edit or save it by mistake. The key-script tests should cover arrows pressed with the focus in the grid, both going down and coming back up, on both databases.

In frmTSGesDett::Form_KeyDown, when the key is not an arrow inside a combo, TastiToolbar runs with the form's components and fills navigazione when the key is a line movement. The window then moves to the next or previous line and saves the line it leaves. KeyCode stays as it was, so the keypress probably goes on to the focused control. When that control is dbgRiga, the grid handles the arrow itself and moves its current row a second time. The key tests never put the focus on the grid, so this was never exercised.

The simplest fix is to treat the key as consumed once the window has navigated: if navigazione is not empty, set KeyCode to 0. The code suggests another option: exclude the grid from the toolbar handling the way the combo is excluded, and let the grid move by itself. I prefer not to. Saving the line being left and keeping the "n / m" counter up to date both happen in the window's own path, and a second path through the grid's row change would have to repeat that logic. Keeping one path and silencing the grid keeps the behaviour the same whatever control has the focus. The combo exception stays as it is, because arrows inside the combo still belong to the combo.

On the test side, the tasti_data scripts need a new step, "fuoco=griglia", that puts the focus on w->dbgRiga through Fuoco, in the same way "fuoco=cob" does for cob20. The comments at the top of the file and above tasti_data should list it. I'm adding two rows with lines 1, 2 and 3. In the first, the focus goes to the grid and one "Giu" must leave the label at "2 / 3". In the second, "Giu", "Giu", "Su" must also end at "2 / 3". With the double move, the first step would already be at 3 and the sequence would end elsewhere, so this row catches the doubling going up as well as down.

Both rows expect the stored types to stay "1:FC", "2:FC", "3:FC" with no dialogs. This confirms that moving through the grid does not change or lose any line. The same data runs against the PostgreSQL variant, so both backends get the same check.